Display-name fields across the codebase use snake_case, e.g. `display_name` on `ParamInfo` and `ParamRecord`, while neighbouring fields are camelCase (`defaultValue`, `fileExtensions`, `filePath`). These fields should follow the camelCase convention so the structs read consistently and are easier to maintain.

In `describe_params`, each `ParamInfo` gets its display name from `string_query` with `FF_GET_PARAMETER_DISPLAY_NAME` and stores it in `display_name`. In the same structs, sibling fields already use camelCase: `defaultValue`, `defaultText`, `fileExtensions`, `filePath`. The snake_case display-name field is the odd one out, and the same mismatch appears in `ParamRecord`, the test plugin's `Param`, the e2e `DeclaredParam`, and `FontEntry` (which also has `embedded_data` and `embedded_size`). I am renaming the fields, not adding aliases or accessors. A pure rename keeps the layout and behaviour the same, and two names for one field would only confuse readers.

Because these are struct members, every reader and writer has to change together, or the build breaks. That includes `print_params`, the dispatcher's `copy_to_host`, `setParamDisplayName`, `Param::baseRecord`, `ParamColour::records`, the font catalogue and font option code, the `&Param::displayName` member pointer, and the tests. Free functions such as `describe_params` and `string_query` stay snake_case. The existing tests for list-params output, param events and framework setup should pass unchanged apart from the field name. Any remaining `display_name` uses still need a look, probably with a grep.